Message boxes today offer only OK or Yes/No, so a program cannot ask a question the user can back out of, such as "save changes?" with a way to abort. We need a Yes/No/Cancel box that works everywhere boxes are shown: on screen, in scripted runs and tests, and in the echoed text when no window exists.

Today the header has only two button sets and three answers. The "nobody answered" rule exists in several places: ScriptedMessageBoxes::Show picks No for YES_NO and OK otherwise, and ErrorSystem::Report repeats that choice when there is no service. The echo line turns an answer into text with a nested ternary. Adding YES_NO_CANCEL and CANCEL would mean editing each of these copies. So I declare DefaultAnswer(Buttons) and AnswerText(Answer) next to the enums, and have the scripted boxes, the error system and the echo use them. The default is OK for OK boxes, No for Yes/No boxes and Cancel for the new box. I also extend the comment on ScriptedMessageBoxes.

Edge cases: a queued answer the box does not offer still falls back to that box's default. Cancel on a Yes/No box becomes No, and OK on a Yes/No/Cancel box becomes Cancel. The Qt box needs the Cancel button, and Escape should map to it. The script "answer" word needs to accept cancel. ShowMessage needs a flag for the new box and a return value for Cancel. Tests should check Yes, No and Cancel on the new box, plus both fallbacks.